Every encoder setting is handled by hand, one format at a time. A format row lists only the command-line names its encoder reads. The quality search hard-codes which formats have a quality (JPEG, AVIF, WebP and JPEG XL unless lossless) and which option field each writes. So adding a codec or a setting means editing several places that can drift apart. I want each format row to be the one place that declares its encoder's settings. The rest of the program should find them, read their values with declared defaults, and know a format's quality from those declarations.

Today `FormatRow::encoderSettings` is a list of `const char*` command-line names, and the settings schema keys encoder settings by format. The search code has `HasQuality` and `SetQuality` switching on `wxBitmapType`. It writes `jpegQuality`, `webpQuality`, `avifQuality` and `jxlQuality`, and checks `webpLossless` and `jxlLossless`. The JPEG quantiser curve is chosen by comparing the format to `wxBITMAP_TYPE_JPEG`. The cause is that knowledge about each setting sits outside the row that owns the format.

I make each row declare full `EncoderSetting` entries and add a small layer here. `EncoderSettings()` flattens all declarations once into a static vector of pointers. That relies on `FormatTable()` returning storage that lives for the whole program, which I still need to confirm. `FindEncoderSetting` looks a setting up by member name. `QualityOf` gives a row's quality setting. `SearchedQuality` returns null when any lossless setting of the row is nonzero, which replaces the special cases for WebP and JPEG XL. `ApplyImageOptions` pushes non-default values onto the `wxImage`. For a value inside `imageValues` it uses the mapped entry, otherwise the raw value. I use a generic bag of values rather than per-format fields in `EncodeOptions`, because new fields would bring back the scattering this is meant to end.

`EncoderValues::Get` falls back to the declared default. An unknown member throws `std::logic_error` rather than silently reading 0, since a misspelled name is a programming fault. `Set` erases a value equal to its default, so that `operator==` compares only the stored map and equal settings compare equal however they were reached. `find` takes a `string_view`, so the map in the header needs a transparent comparator, which I must check.

Elsewhere, the header declares these functions and `alsoReads`, and `EncodeOptions` gains `encoders`. The search uses `setting.curve`, and the rows and the command line read the declarations. Tests should pin down that:
- every member and key is declared once;
- a quality is a Number whose value lies within its bounds, with the floor inside;
- a row has at most one quality;
- lossless settings and switches are flags;
- a choice names each value and maps each one when it has image values;
- values default correctly, setting back to the default restores equality, and unknown names throw.